A cooldown whose key contains "=" cannot be stored in the cooldown file, because the file would not give that key back as written. Today that one time stays pending and appears to hold up the times recorded after it, so they never reach the file. Such a time should still hold its replies within this process, and every other time should be written at once.

Each process keeps the times it could not write yet in `UnwrittenTimes`, grouped by file. `WriteUnwritten` copies all of a file's pending times into `kept` and hands them to `WriteIniChanges`, returning early if that fails. `WriteUnwrittenCooldowns` collects every file that has any pending time. A time whose key has "=" can never be written faithfully, and it sits in that batch with the others. That probably makes the write, or its check, fail on every attempt, so later times such as one for group "222" never reach the file. I would rather not turn such keys away at record time, because the cooldown still has to apply within this process.

I will filter `kept` with a predicate, `ReadsBackAsSet`, which must exist or be added. If nothing is left, I skip the write. `WriteUnwrittenCooldowns` will only queue files that hold at least one writable time, so it does not loop over unwritable ones. After a successful write, the cleanup step probably removes only what was written, so the "=" time stays in memory; that still needs a look. The test should check two things for each group and key: the first check passes and an immediate second check is held. It should also check that the time is in the file exactly when its key has no "=", including the case that comes after the "=" one.